CSV output has no column for warnings. A row gives only the file, key, index and value, so anything worth flagging about a value is lost when results go to a CSV file. We want a warning column on every row, empty when there is nothing to report, and it must also work with --stream.

Today the CSV writer emits the header "file,key,index,value", and each row ends right after the value. I will add "warning" as the last column, so every existing column keeps its position and consumers that read by index keep working. Rows with no warning still get the extra separator and an empty field, giving every row the same field count. A spreadsheet or parser can then treat the column as always present. The same row format must come out of the --stream path, which writes each record to the -o file as it arrives. That output must match the batch output exactly, with the trailing comma included.

The output tests hard-code whole rows, so they need the new header and the trailing empty field, both for a plain run and for the fifo-fed stream rows. They pin the column's order and its empty default. The work probably also adds options, because the matrix test's count of checked cells changes from 8 * 11 * 14 to 8 * 11 * 16. I still need to check that each new option is either honoured or refused, naming both the option and the command, in every command and format.